When a report reads on past a refusal, flag-4 records inside a moving period are handled badly. In a static file they still get counted as occupations, even though the whole file is one occupation. In GSI or other refused files their occupations go unrecorded. Hitting the site-identifier limit also ends the conversion without the record being marked as an occupation.

The report should count exactly the occupations each kind of file really has, so that its summary is correct even for files that are not converted.

Today the flag-4 case in onEventRecord checks `state_ != EventMoving || !assigning_` and returns an empty edit. So once assignNoSites has been called, the recorder cannot tell that the record marked an occupation. Past the limit it calls stopAt(SiteIdLimit), which also says nothing about an occupation. One boolean is too coarse. It cannot tell a static file, where flag-4 records are no occupations, apart from a GSI or otherwise refused file, where they are unnumbered occupations.

I am replacing `assigning_` with a three-level Sites value: Assigned, Unnumbered, None. Conversion::stop assigns it, and only ever raises it. In the flag-4 case I return nothing for None, a bare `occupation = true` edit for Unnumbered, and an edit that drops the line, stops with SiteIdLimit and sets `occupation` for the past-limit case. The normal path keeps inserting SiteMarkerName with the next id and dropping the line, now also flagged as an occupation. I am also moving the two record constants into the header, probably so others can use them.

Tests should pin down four cases: a static file yields no occupations from flag-4, a refused GSI file yields unnumbered ones, the past-limit record still counts as an occupation, and a normal conversion's numbering is unchanged.